When the user logs out, or the process gets SIGTERM or SIGINT, brimlark ends without going through its quit path. Analytics are not drained, settings are not flushed, and the window frame is not saved. The view model's request to bring the window back after a Touch ID reply also does nothing. Both should behave like a normal quit and a normal reactivation.

Right now BrimlarkApp only hears from SingleInstance (reopen, URLs). Nothing routes SIGTERM or SIGINT to `quit()`, so the default handler kills the process. The delegate never stores the frame, and the drainAnalytics and flushSettings hooks never run. I'm adding a second `attach` overload that takes a TerminationSignals object and connects its `received` signal to `quit`. That reuses the exact menu path instead of doing teardown inside a signal handler. main creates it next to the SingleInstance attach. Separately, `windowActivationRequested` from the view model has no listener. I'll connect it in `launch` through a QPointer guard to `ApplicationWindows::bringForward`.

`launch` can run more than once, so an `m_activationConnected` flag keeps the connection from stacking. The test should raise each signal against the real event loop. It checks that exec returns 0, that drain runs before flush, and that the window frame key is written. A second test checks that a minimized window comes back visible on request.